The capture benchmark measures every way in a back-to-back loop. That keeps the X server busy the whole time and hides what it costs to wake the server after a pause. The real program does not run that way: it takes one capture tick every 100 ms. So the still-desktop figure may look better than it will be in use. I want figures taken at the program's own pace, with the X server's CPU time counted across the pauses as well. Each should be set beside plain xcb_get_image run at that same pace, with a target ratio for the still desktop. I also want a quick way to run only those figures at 1920x1080.

Today `measure` runs a way's tick over and over. It adds up this process's CPU, the X server's CPU through `ProcessCpu`, and wall time per tick. Back-to-back ticks keep the server awake. Any work the server does when a tick wakes it after 100 ms idle, or work it does between ticks, is spread thin or never shows. For the still desktop, which is mostly answered from kept zones, that wake-up may well be most of the real cost. So the target of "at most 0.1x plain xcb_get_image" may be met only because of how the loop is built.

I will add a `paced` flag to `Way` and a separate `measurePaced`. It uses `sleep_until` on a fixed schedule (`kPacedPeriod` of 100 ms, `kPacedTicks` of 20 ticks), so the period does not drift with the length of each tick. It reads process CPU and server CPU once before the loop and once after. That means both the sleeps and whatever the server does between ticks fall inside the counted span. It divides by the tick count. The wall figure keeps only the busy time inside each tick, because counting the sleep would make it meaningless. I considered adding a sleep inside the existing `measure`. I chose against it: its per-tick bracketing would still leave out the server's work between ticks, and that is the very cost I am after.

There are three paced ways. The first is the plain xcb_get_image tick, reused by looking up the existing way's `tick` by name. The second is the backend on a still desktop, with `settleTicks = 2` so earlier drawing has already been read. The third is the backend's fresh read of every zone. Two new ratios are printed. "Paced still desktop over paced plain get_image" has the target of 0.15. "Paced fresh read over paced plain get_image" has no target and is only informative. The looser 0.15, against 0.1 for the unpaced figure, allows for the wake-up cost now being counted.

I also want a second command-line argument, "paced". When it is given, the run keeps only the paced ways plus the two rows the fresh-read ratio needs: the floor and the unpaced fresh read. It runs only at 1920x1080, so a run is short. Filtering the ways means some ratios now point at rows that do not exist. Today `rowOf` dereferences the `find_if` result without checking it, so it must return a pointer. `printRatio` then has to skip quietly when either row is missing, instead of reading past the end. `runAt` takes the new `pacedOnly` flag, and `main` skips the 4K run when it is set. The header comment must describe both the new argument and the paced targets.

A few edge cases need care. The lookup of the plain get_image way assumes the way exists under that exact name. It does for now, but if it is renamed, the lookup will dereference the end iterator, so the name must stay in step. The filtering by name with `erase_if` has the same dependence on names. Each paced repeat takes about two seconds of sleep, so with the default 7 repeats the paced ways add some time to a full run, and that is acceptable. The server counter also picks up anything else the server does in those two seconds, such as another client drawing. That is why the still-desktop way settles first and why the ratio compares like with like.

To check the result, I will run with "paced" and see that only the paced rows, the floor and the fresh read appear. Their ratios should print, and the ratios whose rows were filtered out should be omitted, not crash. A normal run should still print every earlier ratio unchanged, at both resolutions.